Other networks, such as Mastodon, Bluesky or Discord, give no feedback when the DJ sends a test post. Nothing reports whether it went out or what the service answered. A quit can also cut off posts that are still queued or on their way. We want the outcome of a test post reported back to the UI: sent or failed, with the service's answer or the reason. We also want a way to ask whether any post is still pending, so that quitting can wait for it.

In NetworkAccount, a worker thread takes jobs from m_queue under m_mutex and runs process() on them. logPost is a const method that only writes a log line. Its outcome string and the service's answer never reach the GUI, apart from the general state through stateChanged. Once the worker has taken a post, nothing records that it is running, so "is a post still pending" can't be answered from the queue alone. To cover the post in flight I add m_postRunning. The worker sets it when it takes a Post job and clears it when it comes back for the next one. postsPending() then reads that flag together with any Post kinds still in the queue, all under the lock.

For the test result I follow the existing pattern of emitState and flushSecrets. The worker never captures data into Qt's event queue. It stores the values under the lock and queues a Q_INVOKABLE that swaps them out and emits testFinished. logPost stops being const because it now writes m_testSent and m_testAnswer. If the answer is empty I fall back to the outcome, and I scrub it. An empty m_testAnswer means nothing is waiting, so a duplicate invocation emits nothing. Now-playing posts that are dropped are logged with the lock held, and test posts are not, so taking the lock here is fine. Tests should check testFinished for a sent post and for a failed test post, and check that postsPending() stays true while a post is running.